The top-down 32-bit BGRA bitmap header is built twice, field by field: once in the canvas constructor and again in the fifty-per-second stretch timing code. The two copies can drift apart, so the picture that gets stretched might not match the canvas it is drawn into. Both places should describe the picture in one shared way.

Right now `StretchesAtFiftyPerSecond` fills a local `BITMAPINFO` by hand. It sets the header size, `width`, a negative `height` for top-down rows, one plane, 32 bits and `BI_RGB`. `CCanvas`'s constructor fills an identical header before calling `CreateDIBSection`. The timing code exists to measure stretching pixels into that canvas, so its header has to keep matching the canvas layout. Two hand-written copies make that easy to break.

I'll pull the header construction out of the constructor into a free function declared next to `CCanvas` and return the struct by value. `CCanvas` and `StretchesAtFiftyPerSecond` will both call it, and the local can become `const`. I'm not adding a member or accessor on `CCanvas` because the stretch code only needs the header for a given size, not a canvas instance. The header contents stay exactly as they are, and so does the pixel buffer sizing of width × height × 4. I'll search for any other hand-built copies and probably convert them too. A small test should pin down the fields: a negative `biHeight`, 32 bits, `BI_RGB` and the correct `biSize`.